The camera placement and clock advance in the application are long inline blocks. placeCamera mixes the orbit-plane cache, a switch over every view mode and the mouse-look turn in one function. advanceClock does its own day-carry and 32-bit range clamping, which duplicates logic that now belongs with the simulation model. The include paths and view-mode type are also moving to a new layout. I want each camera mode's placement to be a small, readable unit, and the clock stepping to use the shared model code. Behaviour must stay exactly the same.

Today placeCamera does everything in one body. It looks up the planet and the Sun and rebuilds the orbit-plane rotation, refreshing the cached orbitPlaneAxis when the planet changes. It then falls back from AtMoon or FromMoon to FixedSolar when no valid moon is present, and writes eye, lookAt and up directly inside each switch case. The moon cases return early so they skip mouse-look. Every other case falls through to a pitch-then-yaw turn built from the side axis, the cross product of eye minus lookAt with up. Separately, advanceClock splits delta plus dayFraction with modf, adds whole days, and clamps to the int32 range. At either end it holds the last representable day, zeroes the fraction, pauses, and checks the ID_GO_STOP menu item.

My plan is to give each mode a free function that returns a pose struct holding eye, lookAt and up. The sidereal pose comes from the pole rows. The solar pose takes the orbit plane, viewFromPlanet, a time value and the distance. The moon pose takes a flag saying whether the view looks at the moon or from it. A fourth function applies mouse-look to a pose. placeCamera then only chooses the mode, calls one builder, applies mouse-look unless the mode is a moon mode, and copies the three vectors out. Skipping mouse-look by a mode test replaces the early return, with the same effect. The orbit-plane cache needs member state, so it becomes a member function, selectedOrbitPlane, and the cache update stays inside it. I could have kept the switch and only moved the mouse-look out. But the solar case is the densest, and giving it parameters makes the Sun-pole and viewFromPlanet logic readable on its own.

One ordering detail: the orbit plane is now computed only in the FixedSolar branch, so the axis cache refreshes lazily rather than on every call. The matrix is rebuilt from the cache whenever it is needed, so results don't change. The mouse-look order must be kept: both axes are taken from the unturned pose, the pitch matrix multiplies the yaw matrix, and eye, lookAt and up all go through the same turn. The local vector subtraction operator can go; I'll use gfx::D3DXVec3Subtract instead. The unary minus stays, since the solar pose still negates vectors.

For the clock, the model now offers a SimulationTime with dayFraction and dayNumber, and advanceSimulationTime, which returns whether the clock is still running. I copy the members in, call it, copy them back, and on a false result pause and set the menu check. I'm assuming the model function reproduces the clamp: the last or first day, with the fraction zeroed. That assumption needs checking in the model source before I rely on it. The <limits> include goes away, and SimulationClock.h comes in.

Other files must follow. gfx/Math.h moves to gfx/math/Math.h. ViewMode is now scene::ViewMode, so the command handling and the header declaring viewMode and selectedOrbitPlane need updating. The header probably also needs the model::Body declaration.

Tests should pin down, for fixed times and settings, that all four modes produce the same eye, lookAt and up as before, including with nonzero pitch and yaw. The moon modes must ignore the mouse and fall back to solar when the moon is absent or out of 1 to 7. Switching planets must refresh the orbit-plane axis. Advancing past the int32 day boundary in either direction must stop the clock and check the menu item.